The text helpers in the win module have no way to turn a Windows error code into readable text. That logic lives inline in another file's SystemMessage, which also carries its own copies of the wide/UTF-8 conversions. We want one shared helper in the win module, so the code is not duplicated and stays consistent.

Right now another file's SystemMessage calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the result into a wstring, or falls back to "错误 " plus the number when n is zero. It frees the buffer with LocalFree, strips trailing CR/LF, and then converts to UTF-8. The same file also has hand-written MultiByteToWideChar and WideCharToMultiByte wrappers. I'm moving the formatting step into the win text module as SystemErrorText, which returns a wide string. That caller then wraps it with WideToUtf8. Its Wide and Utf8 helpers shrink to calls to ToWide and WideToUtf8, which probably already exist in win/text.h. I keep the return type wide and leave the UTF-8 conversion to the caller, because the wide form is the native form of FormatMessageW and it suits wide-string callers too.

The behaviour has to match the old code exactly. The buffer is freed only if FormatMessageW set it. The fallback is used when n is zero. Trailing newlines are trimmed repeatedly, so "\r\n" disappears, while trailing spaces or periods stay. I add <string> for std::to_wstring. A test should check three things: a known code such as ERROR_FILE_NOT_FOUND comes back non-empty with no trailing CR or LF, an unknown code gives the "错误 N" fallback, and the call does not leak or crash.